The switcher configure dialog sends each change but never shows the settings record. When resolution, slider rates or window inputs change elsewhere, such as from another page or panel, the open dialog keeps stale values. It should show the record's current values as they change, whoever changes them.

Today SwitcherSetupDialog only writes. on_resolution_chosen, on_rate_step and on_window_input_chosen call the switcher_settings_changes setters with just the link. Nothing in the dialog reads m_context.switcher() afterwards. The only time a rate edit is set is after the dialog's own step, so a change made elsewhere never reaches the dialog. PipPanel is getting the same treatment. Its setters now also take record_changes(), and it follows PIP fields through its sub-page base. This dialog derives from SwitcherDialog, not the sub-page, so it probably lacks that follow helper. I'll keep a vela::SwitcherSettingsFollower member built from context.record_changes(). A follow_record() called at the end of the constructor registers a getter and a display for the resolution, each of the three rates and each of the eight windows.

The combo boxes are updated with select_quietly so showing a value does not emit a new change back to the switcher. Indices are 1-based for rates and windows, so the getters subtract one. The three setters need the record and record_changes() so the dialog's own sends update the record too. A test should check three things. A record change made outside the dialog updates its lists and rate texts. Showing a value sends nothing. The dialog's own step still updates its edit.